The scan buffers are sized by taking the larger of the intended scan block and the biggest record of any host file. This makes the real buffer size depend on the record tables. It also hides the case where some record outgrows the block, because the block just grows without notice. I want every scan buffer to be exactly the intended block size. A file whose records would not fit one block should fail to build, not change memory use unnoticed.

Today `kBlockBytes` is `std::max(kScanBlockBytes, LargestRecordSize())`, and `BlockLease` allocates that many bytes for each pooled block. In practice that is probably always 256 KiB. But if a `kHostFiles` entry ever had a `recordSize` above the scan size, the pool would grow silently. Code that splits reads per `kScanBlockBytes`, such as `RecordsPerBlock`, might then disagree with the buffer it writes into. Two constants for one concept is the underlying problem.

I'd rather keep one constant and make the invariant explicit. A constexpr predicate walks `kHostFiles` and returns false if any `recordSize` exceeds `kScanBlockBytes`, and a `static_assert` on it stops the build. With that in place, `kBlockBytes` and `LargestRecordSize` go away. `BlockLease` allocates `kScanBlockBytes` directly, still unzeroed, since every byte used is read first. I could keep the max and add an assert beside it, but that leaves a dead fallback. The boundary is inclusive: a record exactly the block size passes, because the check is strictly greater-than. I still need to check that `RecordsPerBlock` and the other users of `kScanBlockBytes` never assume a block holds more than the records that fit. I also need to confirm no other code refers to `kBlockBytes`.

In `BuildIndexes` I'll also compute `RecordCount(file)` once into a local `expected` instead of recomputing it inside the reserve loop. Behaviour there is unchanged. No runtime test is needed for the size rule, since the compiler enforces it. An existing index-building test over a multi-block file should still pass with the fixed-size buffers.